Script texts reach the engine as byte strings that may hold a zero, and every loader or renderer must read them as a C string would, up to the first zero. Each place repeats that cut itself, and some files keep private helpers for it. The rule should be written once, so font, picture and sprite code all read text the same way.

Right now text_draw and fontcache_open each take text up to its first zero with substr(0, find('\0')). text_measure, glyph_render and sjis_cut do the same thing inline. The font loader has its own c_string helper, and the sprite and page files each have a private name_of helper. They all follow one rule: a script text is a C string to whatever reads it. If someone fixes one copy or reads it differently, the others drift. I'll put one inline sjis_c_text in the sjis header, next to sjis_cut, and return a string_view. Callers that need ownership, like the picture lookups, can build a std::string from it. sjis_cut should use it too, because its comment already says it reads the text up to the first zero. In this file, the two call sites just swap their expression for sjis_c_text.

The edge cases stay as they are. With no zero, find returns npos and substr keeps the whole text. With a leading zero, the result is empty, and text_draw returns 0 while fontcache_open returns early. A test should pin these three cases: no zero, a zero in the middle, and a zero at the start. Files that now call the helper need the sjis header included.